When the back-office read of a company's confirmation lines fails, callers cannot tell it apart from a company that simply has no confirmations. The cause may be a missing company code, an inquiry that does not run, or a COBOL error line. The error box appears, but the caller still gets an empty or partial list and carries on. The project screen then offers a choice from a truncated list, and the consolidated summary builds prices of 0 that were never read. Callers that need the confirmations should be able to learn that the read failed and react to it. Callers that are content with whatever came back should behave as they do today.

Today leggiConferme reports each failure itself and then returns what it has. A ditta that is not three characters long gives an empty list. A failed runInquiry gives an empty list. A line not starting with "@CNF" shows "ERRORE COBOL" and breaks out of the loop, keeping the rows already parsed. getConfermeDittaConSaldo passes that list straight through. The selection dialog and prezziDaConferma therefore treat a failed read as "no confirmations".

I'll follow what the project and activity readers already do: the read goes through leggiDalGestionale, which throws a VelmaroError, and a strict entry point propagates it. The error box has already been shown, so the new throws for the bad ditta and for the COBOL line use kErroreGiaSegnalato, keeping the message text. I considered splitting the function in two as was done there. Here a certe flag on the one reader is smaller, because the old and new behaviours differ only at three exits. getConfermeDittaConSaldo keeps the lenient path: leggiConferme catches the throw from leggiDalGestionale and returns the empty list. The new confermeDittaConSaldo passes true.

Callers then need to change. selezionaConferma should show mostraLetturaFallita and return, rather than offer a list to choose from. prezziDaConferma should use the strict reader, and build() should decide what to do when it throws: a stored project logs the failure and uses its stored prices, while a new one gets no summary. Tests should pin a few things. A bad ditta, a failed inquiry and a non-"@CNF" line each throw in strict mode and still return a list (empty, or partial at the COBOL line) in lenient mode. The error box is shown once in each case, and letturaGestionaleFallita probably recognises each of these throws.